SshTunnel is built around a message-box object that it uses to ask whether to trust an unknown or changed school host key. That ties the tunnel to a UI, so tests and the load and benchmark tools must hand it a fake box set. StartListening also returns a number where a plain success flag is wanted. The tunnel should be constructible from just the known_hosts path, with host-key questions handled by whoever owns it. Callers and tests need updating to match.

The fixture builds its SshTunnel with the boxes object plus a known_hosts path inside the data directory, and each test checks StartListening(freePort()) != 0. The load tool compares the result to 1, and the tunnels test compares IsListening() to 0 and 1. So the tunnel currently reports success as an integer and owns a dialog dependency. I am dropping the message-box parameter. A host-key question will then come out of the tunnel to its owner. In the tunnels test, Tunnels raises hostKeyUnknown and hostKeyChanged with the kind of tunnel, and the answer goes back through answerHostKey to the forward that asked. The standalone tools use a small HostKeyAnswers helper attached to the tunnel. This keeps the tunnel free of UI. Routing the answer back by tunnel kind matters because the web and desktop forwards may both ask at the same time. StartListening and IsListening become boolean, and every comparison against 0 or 1 turns into a plain truth test.

In this fixture nothing should reach a host-key question. The firewall and failure tests only need the forward to listen, so I can construct the tunnel without any responder. The boxes member may still be used elsewhere in the fixture, so I leave it. OpenWebTunnel takes a quint16 port now, so string conversions in callers go away. The tests should pin three things. StartListening is truthy on a free port. The php check still gives TunnelFailureText when the PHP port is inactive. A question reaches the forward that asked and no other.